Word export writes every run's full formatting inline: font names, bold, italic and so on, plus a reference to the Greek style when needed. A book with thousands of runs repeats the same few formats over and over. That makes the document part large and leaves Word users with only direct formatting to work with. Each distinct format should be defined once as a named character style, and runs should simply refer to it. Importing such a file back must still restore the formatting and recognise which text is this program's Greek.

Today `docxDocument` calls `docxRunProperties` for every run. That writes a complete `rPr`: an `rStyle` pointing at `kGreekStyle` when the key is Greek, an `rFonts` element with ascii, hAnsi, cs and eastAsia all set to the format's font, then the bold and other toggles. `docxStyles` only defines the Greek style, named "Griechisch (Stilora)". Nothing is shared, so the output grows with the run count rather than with the number of distinct formats.

My plan is to collect the distinct `FormatKey`s first. In `writeDocx` I walk every paragraph's runs and add `keyOf(r, options)` to a `FormatTable`, then hand that table to both `docxDocument` and `docxStyles`. The ODT side probably already uses a table like this for its automatic styles, and reusing it beats inventing a second deduplication. Each entry becomes a character style with id "S" plus its one-based position and the display name "Stilora N". I put the id scheme in a small `docxStyleId` helper so the writer of styles and the writer of runs cannot drift apart. A run's `rPr` then holds nothing but an `rStyle` naming its entry. The lookup uses `table.index.value` with the same `keyOf` and the same options that built the table, so every run finds its entry.

I want Greek to stay visible as a style relationship rather than be lost in the flattening. So a Greek entry gets `basedOn` `kGreekStyle`, and `docxRunProperties` no longer writes the `rStyle` itself, because it now runs inside a style definition, where a run-style reference would be wrong. I also narrow `rFonts` to ascii, hAnsi and cs. The reason for dropping eastAsia is probably that East Asian text should keep Word's own default rather than be forced into the book's font, but I should confirm that nothing else depends on that slot.

The importer has to follow along. It currently marks a run as Greek only when its `rStyle` is literally "StiloraGreek", and after this export no run refers to that id directly. I give `Sheet` a `greek(id)` check that walks the `basedOn` chain and stops after a fixed guard count, so a cyclic or hostile styles part cannot hang the reader. The run-property reader then uses that check. The property values themselves already come back through `chain(style)` overlaid onto the run style, so fonts and toggles should survive without more work.

While I'm in `readStyles`, recording `basedOn` is clumsy. It scans the entire hash comparing each style's `props` address with `current`. I keep a `currentStyle` pointer next to `current`, set it when a paragraph or character style starts, and clear it for the defaults, for other style types and at the end of each style or default element. That way `basedOn` goes straight to the style being read. This matters more now, because every export carries many styles with `basedOn`.

Tests should round-trip a document that mixes Greek and non-Greek runs with bold and italic, and check that text, Greek flags and toggles all come back. They should check that two runs with the same format share a single style id, and that `styles.xml` holds exactly one character style per distinct format. They should also confirm that a Greek entry is based on "StiloraGreek" and that runs carry only `rStyle`. A styles part whose `basedOn` loops back on itself should import without hanging and without marking anything Greek.